The benchmark compares a plain file copy against the layer for a DXF round trip and for an assembly. Today it reports only wall-clock medians. On a busy or shared machine, wall time swings with whatever else is running, so one ratio can look like a regression or an improvement when nothing in the code changed. Each comparison should also report how the processor time of the layer compares with that of the copy, printed next to the existing wall-time figures. That way a noisy run can be told apart from a real slowdown.

Right now medianMs runs each piece of work once per round for kRounds rounds. It times each run with a QElapsedTimer, sorts each list of samples, and returns the middle element as a median in milliseconds. report then prints the copy time, the layer time, their ratio and the aim. That ratio is what people look at to judge whether the layer is close enough to a raw copy. Wall time counts time the process spends waiting while other processes run, so on a loaded machine both numbers are inflated by different amounts and the ratio moves around.

I want a second measure that load disturbs less: processor time. std::clock from <ctime> is portable and already available, so it needs no platform-specific calls. I'll sample it around each piece of work alongside the elapsed timer and convert with CLOCKS_PER_SEC to milliseconds. I'm keeping wall time rather than replacing it. The copy baseline does a lot of file I/O, and processor time misses I/O waits, so a CPU-only figure would flatter or distort the comparison. Both figures together tell more than either one alone.

To carry the two numbers I'll bundle them into a small Timing struct with wall and cpu fields. Parallel vectors would be easier to mix up at the call sites. The sort-and-take-the-middle logic pulls out into a median helper that takes its vector by value, so the wall and CPU samples are each sorted independently. That matters because the two medians can come from different rounds, which is fine since they are separate statistics. Both call sites in roundTrip and assembly that bind the result change from std::vector<double> to std::vector<Timing>. report then takes two Timing values, keeps the existing wall-time columns and the aim unchanged, and appends the processor time ratio.

There are edge cases. std::clock has coarse resolution on some platforms, and a copy fast enough may register zero processor time, which makes the CPU ratio divide by zero and print inf or nan. I accept that for now, because the wall ratio is still there and the CPU column is advisory. std::clock also counts CPU across all threads of the process, so if the layer ever goes multithreaded the CPU figure could exceed wall time. That is something to keep in mind when reading it. The clock readings sit inside the wall-timed window, so the clock calls add a little to wall time, which is negligible at millisecond scale.

This is a benchmark, not a unit test, so there is nothing to assert. Still, the output should be checked so that every line carries both ratios, the wall columns read as before, and the CPU ratio stays finite and plausible for the workloads here.